Folder listing recognises PNG, JPEG and WebP files but skips HEIC, HEIF and AVIF photos, which phones commonly produce. The list should include files ending in .heic, .heif or .avif in any letter case. Near-miss names such as .heics or .hei should still be left out.

The test for HasPictureExtension today accepts .png, .jpg, .jpeg, .jpe and .webp in any case. It rejects .gif, a picture extension followed by another suffix, a bare name without a dot, a truncated extension and an empty string. The program is gaining HEIC and AVIF decoding through libheif, and the usage text and error messages now name those formats. So the extension check that builds the folder's picture list has to admit them as well. Otherwise a folder of phone photos shows nothing, even though a HEIC opened directly would load.

I extend the cases this test pins down. An upper-case IMG_0001.HEIC, a lower-case .heif and an .avif must pass. On the rejection side I add .heics and .avifs, which are suffix extensions that only start like the real ones, and the truncated .hei. These make sure the match is on the whole extension and not a prefix. HasPictureExtension itself probably needs the new extensions added to match these cases.